The wizard and publish commands both open a dialog and can drive it with --play and --screenshot. Each one carries its own copy of the same code: the usage-error printing, the reading and parsing of the play script (turning a read or parse failure into a usage error), and the naming and rendering of the picture for each answer typed into the input dialog. When one copy changes, the other can fall out of step. Both commands should share one implementation, and their output, messages and exit codes must stay exactly as they are today.

Today each command writes "orva-deploy: <name>: <message>" to err through TerminalText and returns kExitUsage. Each wraps dialogs::ParsePlayScript(ReadInputFile(m_play), FromUtf8(m_play)) in a try that catches dialogs::PlayError, reporting Message(), and AutomationError, reporting Description(). Both messages are converted with ToUtf8Lossy and passed to Usage. For --screenshot, each sets options.afterInputTyped to a lambda that renders the input dialog to "<stem>-frmInput-<answer>.png" beside the given png, using its own file-local InputPicture. The wizard file and the publish file hold identical copies of all three.

I am putting these in a new shared header and source under cli. ReportUsage takes the streams, the command name and the message. ReadPlayScriptFile fills the script and returns an optional message, which is empty when the file was read and parsed. PictureEachInput installs the callback on PlayOptions. Returning an optional string instead of rethrowing keeps the catch logic in one place, and each caller still decides to call Usage, so its exit path stays the same. I keep a one-line Usage member in each command so the call sites stay as they are. The publish command still sets options.extensions itself before the picture hook; that order does not matter because the two touch different fields. The filesystem include in the publish file becomes unused and goes. The wizard file still needs a look to see whether it uses filesystem elsewhere, since folder.string() suggests it does.

Tests should pin down three things. An unreadable file and a malformed script each still give exit kExitUsage with the same message text on err. Screenshot names still count the answers from 1 as "-frmInput-N.png" in png's folder. With no --play the script stays untouched.